Verifiers on a shared machine should wait for spare CPU time, keeping only a small share of a core while the machine is busy. That behaviour needs a test, and tests need a way to make the machine busy on purpose. Today the test helpers have no way to saturate every CPU this process can use.

The test helper header declares things like MakeScratchDb, ProofText and WaitForRun, but nothing that loads the machine. To test that a verification is held while the CPUs are busy, I need something that keeps every CPU the process may use busy at normal priority, and then stops cleanly. I'm adding a small RAII class, CpuHogs. By default it forks one spinning child per CPU in the affinity mask, plus one more. It kills and reaps the children in its destructor. Processes are a better fit than threads here because they are easy to kill outright. PR_SET_PDEATHSIG also stops them from outliving a crashed test.

A second constructor that takes a count of sleepers gives idle children. It is probably useful for checking that idle processes don't count as load. Pids() exposes the children, and copying is deleted so they are killed exactly once. The header needs <vector>. The busy-machine test should pin down three things. The run stays "verifying" while the hogs live. It reaches "verified" after they are gone. And cratecrawl_scores_verification_held_seconds_total reports more than two seconds.